The Qt view for TForm3 is an empty 640×480 window, so nothing that form does is reachable. It should show its three list boxes side by side in a tool window. Each box should mirror the model's items and selected index, and a click should run that box's click handler. The form's deactivate handler should also fire when the window loses focus while visible, the way the form is meant to close or react when the user moves on. Until then, the feature behind TForm3 cannot be used at all.

Today the TForm3View constructor only calls resize(640, 480); the QLabel include suggests a placeholder that never got filled in. The model exposes ListBox1, ListBox2 and ListBox3 as ComboBox state with items and item_index, plus a click handler for each, and a FormDeactivate. A fourth ListBox only holds ids that sit beside ListBox3, so it gets no widget. I add a comment saying so, so nobody "fixes" the missing widget.

I build a central widget with a horizontal row of three QListWidgets and a small helper that creates each one. The helper binds the common state through binder.bind_state, connects itemClicked to write the clicked row into item_index, and then runs the member-pointer handler inside handle(). It records the widget/model pair for refresh. The binder probably does not sync list contents, so refresh() compares count and texts and rebuilds only on a real difference. Rebuilding every time would reset scrolling and fire selection churn. It then sets currentRow only when it differs, and finally calls FormView::refresh(). One edge case: item_index of -1 should leave no row selected, which setCurrentRow handles. The window becomes a Qt::Tool at 760×360.

For deactivation I override changeEvent and call m.FormDeactivate() on ActivationChange when the window is no longer active. I guard this with m.visible so that hiding the form does not trigger the handler a second time. The header needs the new declarations. A test should pin down item sync without needless rebuilds, click-to-index propagation, and a single deactivate call on focus loss.